DrawVectorText has grown into one long function that works out the text's length, decides how it shows on the screen, places and justifies the glyphs, builds the bounding box and culls against the window, all inline. The per-character advance sum and the 0.75 spacing rule are written out twice, once here and once in Measure, so the two could drift apart and give dimensions different gaps. I want the drawing code split into readable steps, with Measure and drawing sharing one definition of the length and spacing. What gets drawn and the spacing reported must stay exactly as they are now.

Today DrawVectorText does everything in order. It sums the font advances of the drawn codes and works out kV, kH, the angle's sine and cosine and the length. It sets lastSpacing_ to 0.75 times the absolute length. When output goes to the screen, it then tests the size: a 'T' marker, if the insertion mark is shown, when the height is at least a pixel, greeking when the width times the character count is at least 2.5 pixels, otherwise a '.' dot and an early return. After that it applies the vertical alignment offset, except when greeked, and returns on zero length. It then justifies, builds the four-corner box, and culls the box against the ClipWindow before drawing. Measure repeats the advance loop and the kH and spacing formula on its own.

The class already declares static Place and ScreenSize helpers with the signatures I need, so I will give them bodies and carve the function along those lines. Place takes the font, request, advance count and greeked flag and returns a finished Placement: scales, direction, aligned and justified origin, and box. ScreenSize holds the pixel tests and the markers, and returns false only when the dot was drawn. The advance loop goes into a file-local helper in the anonymous namespace. A new static Spacing holds the 0.75 rule, with its declaration added to the header, and both Measure and DrawVectorText call it, so there is one formula. The window test becomes a small Outside method on Placement, because it only reads the box. I prefer this to keeping the function whole and just deduplicating the loop: the inline box and culling code is what makes the function hard to follow, and the helper declarations are already there to be filled.

Order matters for behaviour. lastSpacing_ has to be set before the screen-size test, so that a text drawn only as a dot still reports its spacing to the dimension gap. I will say so in a comment. Computing the whole placement after the size test is harmless, because placement has no side effects. The zero-length return and the culling can then share one condition after Place. The greeked segment used to run from the origin to the computed end, and those are exactly box[0] and box[1], so drawing from the box gives the same line. The fill threshold used a cached pixel value. I will call painter.PixelSize() there instead, which should be the same value unless PixelSize can change during the draw, and I doubt it can.

There are some details to preserve. The middle alignment halves baseLine plus capLine before scaling. If those are integer fields, which is probably the case, that halving truncates, and I will keep the expression as it is and note it in a comment. Greeked text skips the vertical offset but is still justified. The rise of the box uses top plus one. The unlit-text outline still walks the four edges in order, and the extents mode still draws only the bottom and top edges.

Beyond the header declaration of Spacing, I need to check that Placement's box is a four-element std::array of Point and that the header includes what std::minmax needs with initializer lists. I should also check that nothing else calls Place or ScreenSize with different expectations.

A test should check that Measure and DrawVectorText leave the same lastSpacing_ for the same request. It should cover the dot case: a spacing is still reported and nothing beyond the dot is drawn. It should check that greeked text draws one segment whose endpoints are unchanged, for each justification. It should also confirm that a box wholly outside the window draws nothing on screen but is still drawn when exploding or with no screen output, and that empty text draws nothing.